When the player window is minimised or hidden to the tray, the shared beat keeps ticking. The ticker, spectrum bars and other animations keep waking the process even though nothing is on screen. The player should go quiet while hidden. When it comes back, every animation should show where it would stand by now, such as falling bars and the scrolled title, rather than resuming from where it froze.

At the moment the Beat starts its timer whenever any BeatTimer is registered, and stops it only when the last one is removed. The MainWindow reacts to its showEvent only to apply the settings once. It has no hideEvent at all, so a minimise or a hide to the tray changes nothing. I give MainWindow a reference to the Beat. Its hideEvent holds the beat, and its showEvent releases it. Beat then starts its timer only when it is not held and has timers. On release it works out how many beats passed. Each active timer then fires once at once and reports how many timeouts it missed. Player's vis callback uses that count to run the analyser for those frames, capped at kHeightLimitPx. This is better than stopping each BeatTimer one by one, which would lose their active state and make every user track visibility.

There are some edge cases. A brief hide from a window-flag change should not step the title twice, so a release with zero held beats fires nothing. A timeout may delete its own timer, so I guard that with a QPointer and iterate over a copy of the timer list. The test should show that a held beat fires nothing, timers stay active, and release fires each timer once with a plausible missed count. The beat must also run again afterwards.